The logic that keeps print units and their units-per-inch factor in step is written out twice, once on the system printer settings and once on the base report, and the two copies must agree exactly. Copying the page events (OnPrint, OnPrintPage, OnNewPage, the header and footer events and the rest) onto a report is also repeated wherever a report is configured. I want each of these to live in one place, with no behaviour change, so the copies cannot drift apart.

Today TSystemPrinter holds units_ and unitsFactor_ side by side. SetUnits maps unInch, unMM, unCM and unPoint to 1, 25.4, 2.54 and 72, and leaves the factor alone for unUser. SetUnitsFactor ignores a factor not above 0 and otherwise names the units back from the factor, falling to unUser when none match. TBaseReport carries the same two fields and the same pair of setters. The two copies differ only in writing the literals as 1 or 1.0 and in naming the units back with an if-else chain or a conditional expression. In the same way, TReportSystem::assignEvents and TBaseReport::AssignTo each assign the same eight page events one by one.

I'll fold the pair into a small TUnitsScale struct with Units, Factor, SetUnits and SetFactor, and keep the same rules. TSystemPrinter then holds one units_ of that type, and its accessors forward to it inline, so callers see no difference. AssignTo hands units_.Factor and then units_.Units to the report, in the same order as before. Giving the printer a pointer to a report instead would tie plain settings to a live surface, so a shared value type is the better fit. The eight event copies go into one shared CopyPageEvents helper used by both sites. OnEndOfSection and OnDecodeImage stay assigned by hand in assignEvents.

Tests should pin down that each named unit sets its factor and that unUser keeps the previous factor. They should also check that a factor of 0 or below is ignored, and that 25.4 names unMM while an odd factor names unUser. After AssignTo, the report should carry the same units, factor and all page events.